Events whose kind carries no value, such as a call, can still end up recorded with a value when the entry path passes one in, for example a leftover or placeholder object. The record for such an event should always encode nil, so the written output stays consistent and does not read or serialize a stray object.

Right now the record function builds its RecordEvent straight from whatever `value` its caller hands over. The value encoder writes nil only when `e.value` is null. So a value-less event whose entry path supplies a non-null pointer has that object stored and encoded as if it belonged to the event. The kind of the event is known at compile time through the `event` template parameter, so `value_kind_of(event)` can settle this without trusting the caller.

I could fix each entry path so it passes null. But normalising the value once, where the RecordEvent is built, covers every path, including ones I haven't audited. The writer should also decide nil by the kind first, so that the template path never has to read a value. Its nil condition keeps `encoder.value_room() != 0`, so a zero budget still writes no nil byte. A test should record a call event with a non-null value passed in and check that nil is written, and that events which do carry a value are unaffected.